The benchmark tool has no figure for pasting an image, so paste-to-open latency is never measured alongside the folder-open, export and scan figures. It should report a paste figure by pasting the first image a number of times, so paste regressions show up.

Today main runs openAndExport on a folder built from the images, flushes stdout, and then runs scanAfterCancel over the images for the configured number of rounds. The header comment lists the folder-open and batch-export figures as coming from review_open_export.h. Nothing covers opening an image through the paste path, and that path is probably what users hit most after a screenshot.

I'll put the paste measurement in its own header, review_paste_open.h, instead of growing review_open_export.h, because paste has nothing to do with the copied-folder setup. It needs one image and a repeat count. I'll pass arguments.first() and the existing rounds value, so the paste repeats match the scan repeats. It runs after openAndExport and before scanAfterCancel, with an fflush after each step so the outputs stay in order if a later step stalls. I'll also update the header comment: it should list the single copy and single export figures under review_open_export.h and describe the paste figure. main still returns early on some path before this point, so I need to check that arguments cannot be empty when pasteOpenFigure is reached. A test should check that the paste figure prints exactly one median and actually pastes rounds times.